Workbooks read from OpenDocument files (.ods/.ots) that contain charts do not come back out of our .xls writer intact: the charts' colours do not carry through the BIFF8 output. Saving such a workbook as .xls should preserve its values, formats, merged cells and charts, so that it reads back matching the original.

Today writeModelWorkbook checks the BIFF8 limits, runs colourAddedModelSlices, interns strings and builds the font table, but nothing makes sure the colours the charts use are in the workbook before the palette and chart records are written. A workbook from the OpenDocument reader probably carries arbitrary RGB chart colours that BIFF8 can only reference through palette indices, so they need mapping first. I'll add a header for chart palette work and call addChartColours(workbook) right after colourAddedModelSlices, before interning and fonts, so the colours are settled while the rest of the globals are still being prepared. Doing it up front keeps the chart writer free of palette decisions.

Alongside this, the AXISPARENT record currently writes zeros and the plot Pos is zero unless plotLayout is set and the axis parent is the primary one; it should carry a plot area placed beside the title and legend. The test should read libreoffice-template.ods and .ots, write .xls, read back, and compare sheet names, cell values, looks, merged cells and charts.